The headless logger takes every NMEA sentence, even one whose checksum does not match its bytes, and only counts the bad ones. Operators running it unattended need a command-line way to have such sentences refused on both ports, so corrupted readings stay out of the log. The window keeps this choice in its profile.

Today LoggerOptions carries the headless-only --json switch next to the set-up values, and ParseLoggerOptions fills it in only when headless. A bad-checksum sentence is taken and counted, and the headless logger gives no way to change that. So I am giving LoggerOptions a refuseBadChecksums bool that defaults to false, matching the current behaviour. Like --json, the parser sets it only for the headless logger. The window already keeps this setting in its profile, and a window-side flag would compete with that. HeadlessMain then writes the value into doc.m_refuseBadChecksums under the document lock after OnNewDocument, since that call probably resets the document's state.

The ParsedOptions comment has to name the new option among the headless-only ones, and the usage text needs the same. It should also say that sentences without a checksum are still taken. Tests should check three things: the flag parses to true when headless, it defaults to false, and the window parser rejects it with exit code 2.